The simulated USB CDC modem ignores RTS. Whatever it has for the host, responses or call data, it offers on bulk IN straight away. The host side has a small receive ring, 2048 bytes in the serial driver. A reader that falls behind, such as a data-call loopback echoing a 4 KiB write, therefore loses bytes. We want the modem to honour RTS/CTS hardware flow control when a port asks for it with AT&K3, staying off by default. While the host's RTS is low, IN data should wait rather than be pushed. Then the driver's RTS handshake can be tested end to end, and the 1 MiB integrity test can pass without loss.

Today SET_CONTROL_LINE_STATE handling looks only at bit 0, which is kept as the DTR of the engine named by wIndex. Bit 1 is dropped. The bulk IN endpoint of each interface serves its queue whenever the host polls. The only brake is on the OUT side: above 256 KiB queued, bulk OUT NAKs until the queue drains below 64 KiB. That protects the model's memory but not the host's ring, so a driver doing RTS handshake has nothing on the device that responds to it.

I'll keep RTS per port in an m_rts array next to m_lineCoding, taken from bit 1 of the same request, and read it through a new Rts(port) accessor so tests can check that the handshake raised it. RTS starts off until the first request. Under &K3 that means IN is held until the host says otherwise, which matches a real modem waiting on CTS. Under &K0, the default, nothing changes. The hold has to cover responses too, not only call data. Otherwise the "OK" to some command could overrun a ring the driver already closed. Bulk IN NAKs while held, and InHeldLocked decides that from the port's &K setting and its RTS.

The tricky part is releasing a hold. If the host stopped polling IN, or waits on some notification, the data that piled up has to be offered again once RTS rises or &K0 arrives. I'll keep an m_inHeld array recording the hold state as UpdateInHoldLocked last saw it. Each change of RTS or of &K runs UpdateInHoldLocked, and on a transition from held to free it tells the host there is IN data. Doing it by transition, not by polling, avoids spurious wakeups. Meanwhile the loopback keeps taking OUT bytes into the IN queue. The existing 256 KiB bound still applies, so a host that never raises RTS ends up NAKing its own OUT writes. That bound should not be a second limit, and the header comment needs to say so.

Tests should pin down several things. Rts(0) follows the DCB handshake. AT&K3 answers OK. The 1 MiB round trip arrives complete and in order with the handshake even for the slow reader, and RTS actually dropped at least once. Without the handshake, loss shows as CE_RXOVER rather than a silent gap. The driver-path dialer also has to send AT&K3 and wait for its OK before dialling.